The expert options dialog lets users set only the single-frame option. Picture scaling (automatic, sharp or smooth) is now a remembered setting. Users need to choose it in that dialog, with the current value shown when the dialog opens, so it can be changed without the command line.

Right now TExpertDlg::Execute takes only singleFrame. It sets the sng_chk checkbox from it and returns whether the dialog was accepted. The caller then reads the choice back through SingleFrame(). The project now has a TPictureScaling enum with Automatic, Sharp and Smooth, and a Scaling/SetScaling pair. I want the dialog to work the same way for scaling. Execute gets a second parameter that selects the matching entry of a new scaling_cmb combo box. A Scaling() accessor maps the selected index back to the enum.

I order the combo's items like the enum, so a static_cast is enough to set the index. Reading it back uses a switch with Automatic as the default, so an unexpected index falls back to Automatic rather than becoming an invalid enum value. I leave a comment about that ordering, because reordering the items in the .ui form would silently break the mapping. The form needs the combo added. The caller in the main window probably has to pass project.Scaling() in and call SetScaling() after acceptance; I still need to check that. A UI test should open the dialog, confirm the preselected index, pick Smooth and check that the project remembers it.